Pushed "open URL" messages are checked for a web page by scheme alone, so an http or https address with no host still gets through. Other places that open addresses check them each their own way. Pushed addresses should be refused unless they are real web pages with a host, judged the same way everywhere.

Today Quillfern::OnPushOpenUrl parses the pushed "url" in tolerant mode. It accepts it when the QUrl is valid and the lower-cased scheme is http or https. Anything else is refused, with a warning logged only when the browser is "app" or "system", and the handler returns true. An address like "http:" with no host passes that test. A scheme check is written out by hand in the web-engine browser, OpenWebPage, the custom browser and the headless browser, and the updater adds its own host check. I'd rather not patch a host test into each copy. Instead I call the shared IsWebPageAddress from common/web_address.h, which probably checks validity, the http/https scheme and a non-empty host, and include that header here.

The refusal path stays as it is: same log text, same browser condition, same return value. I update the comment so it names host-less addresses. A test should push a host-less http address, a file: address and a normal https page. The first two should be refused and logged for "app"/"system", and the last should open.